When a window manager maximises the editor window, or otherwise gives it a size the panel will not take (the panel keeps its own aspect and limits), the host keeps asking the window to go back to the panel's size. A window manager that holds its size answers each request with the same size, so the host asks again and again. Meanwhile the panel sits in the top-left corner with an empty band beside it. The host should accept the window manager's size, centre the panel in the window with black around it, and stop asking. It should also tell the window manager the sizes and aspect the panel accepts.

Today `show` creates the top-level window at the view's pixel size, and the editor's own connection puts its child window straight into that window. In `handleEvents`, each ConfigureNotify that is not older than `m_lastResizeRequest` goes through the same steps. If the event's size already equals the view's frame, it is skipped. Otherwise the view is set to that size. If the view then keeps a different size, `resizeToView` asks the window to take the view's size again. The window manager is told nothing about the sizes the panel accepts.

That is why a maximised window goes wrong. Say the window manager gives 2600 by 1581. The view probably settles on something smaller and 16:9. The host asks for that size, and the window manager replies with a ConfigureNotify carrying 2600 by 1581 again. That reply is newer than the request, so it passes the serial check. The view is set again, refuses again, and the host asks again, with no end. The view is also always at the window's origin, so whatever space the window manager insists on ends up as a band on the right or at the bottom.

My fix is to remember the last window size the view was offered (`m_offered`) and the window's current size. When a ConfigureNotify brings a new size, the view is offered it once. If the view keeps its own size, the window is asked once to follow. If the same size comes back, either as the reply to a move or as a window manager keeping its size, the host only places the view and does not ask again. I still want that single request, because a window manager that does honour it avoids the black bands. To place the view I put it in a holder child window of its own, and the NSWindow's number points at that holder. The holder is centred inside the top-level window, and the window's black background fills the rest. Moving an X child window is simple and stays within my own connection. Trying to shift the editor's own child through its frame origin is not. In `resizeToView` the holder is resized but not moved until the window answers. Moving it under a pointer that is dragging the zoom handle would change the drag that is in progress.

I also set WM normal hints on the top-level window: a minimum of 640 by 360, a maximum of 2560 by 1440, and a fixed 16:9 aspect. A window manager that respects these never produces the mismatch in the first place. Some edge cases need care. The centring offsets are computed as signed ints, so a window smaller than the view gives negative offsets instead of wrapping around. A view that already equals the offered size skips `setFrame` but is still placed. The serial filter stays where it is.

Other things change along with this. The header needs the holder window, the two remembered sizes, and a small pixel-size type with an inequality. The destructor still needs a look to make sure it tears down the holder properly. The tests currently find the editor as the top-level window's first child. It is now one level deeper, under the holder, so their lookup has to follow that.

A test should act as a window manager. It uses SubstructureRedirect on the root, maps the window at 2600 by 1581, and answers every ConfigureRequest with a synthetic ConfigureNotify of that same size. It should then check two things. First, the holder ends up centred: x 20 and y 70, if the panel caps at 2560 by 1440 as the hints suggest. Second, the count of requests stays small instead of growing. The existing quick-zoom test should keep passing with the deeper lookup.